LNCV detection is too loose for requests and not clearly right for answers. A read or write command sent to any destination is treated as LNCV programming. The real rule is that requests go to 05 00, while module answers differ in their address bytes and the station's own answer must not count. Peer traffic should be classified correctly so LNCV handling only sees genuine LNCV traffic.

Today LncvMessage::is accepts any peer message whose command byte m[5] is LncvWrite, LncvRead or LncvAnswer. The only thing it excludes is a message with 0x5A 0x56 in bytes 3 and 4, and that exclusion applies to every command. So a 0x20 or 0x21 peer message aimed at some other destination is probably mistaken for an LNCV request. A rule that pinned answers to fixed address bytes would not work either, because modules vary in bytes 2..4.

I want to split the test by direction. Write and read requests qualify only when bytes 3 and 4 are 05 00. Answers are recognised by command 0x1F alone, except when bytes 3 and 4 are 5A 56, the station's own answer. The header comment on the struct also has to drop the fixed ED/E5 framing and say that either form can occur. Tests should cover these cases: a read and a write to 05 00 are accepted, the same commands to another destination are rejected, answers with differing bytes 2..4 are accepted, a 0x1F carrying 5A 56 is rejected, and other commands stay rejected.